When a user toggles a bookmark and then immediately closes and reopens the same file, the reopened document can come back without that change. The bookmark markers are read from the store before the earlier toggle has been written to it. Reopened files should always show the bookmarks as they stood when the file was closed. Separately, the fold margin shows the editor engine's light checkerboard, which clashes with the dark margins around it. It should match them.

Today startMarkerLoad copies the path and document number and hands them to a QtConcurrent task. That task fetches SQLiteTool::GetInstance() itself and reads GetBookMarkData or GetBreakPointData straight away. Bookmark writes probably also go to the store off the GUI thread. So a toggle made just before closing can still be in flight when the reopened document's loader reads, and the stale list wins. The fix I want is ordering, not a longer delay. The store counts announced and finished bookmark changes. Before starting the task, on the GUI thread, I record how many changes have been announced so far. Inside the task I wait until at least that many have finished, then read.

I take the count only for BookmarkMarker and pass 0 otherwise, so breakpoint loads never wait. The wait is bounded by a constant of 3000 ms so a lost or stuck write cannot hang a loader thread. On timeout the loader logs a qDebug line and reads anyway, which is no worse than now. The store pointer is captured rather than fetched in the task, since it is the same singleton. Whoever posts bookmark writes has to announce before posting and mark done afterwards. Those call sites still need checking.

Tests should toggle a bookmark, close the file, reopen it and assert the marker reflects the toggle. They should also check that marker records still come back after a restart. The fold margin fix is simply setFoldMarginColors with kPaper for both colours.